When a metering step fails, for example a connection start or end that cannot close a period, or a save that cannot write a file, the error is thrown out through whatever called it. It should not wait for the user or stop metering. Metering and saving should go on, and the user should still hear about the failure afterwards. A failed save should also say that it failed and which file it could not write.

Today Connect catches the meter's error only long enough to record the journal and save, and then rethrows it to its caller. OnlineIP1Changed holds that error back so the button and IP field are set first, then throws it itself. Disconnect does not catch anything, and the switch callback wraps ConnectionSwitched in a try that calls ReportException, which probably shows a box right away. save returns void, so a write that fails cannot be seen. I want one template, metered, that runs a step, collects its reports into a queue and turns an exception into ReportExceptionLater. Nothing on the metering path then blocks on a person. Connect, Disconnect and the switch callback all go through it, and OnlineIP1Changed no longer needs its own catch.

Disconnect has to get Connect's pattern too: catch the meter's error, still record the journal end and save, then rethrow inside metered. save returns bool and keeps the first file it could not write in unsaved_, so callers can say which one. A test should check three things. A throwing meter_.Connect still records the journal, saves, and leaves the button checked. Disconnect does the same. A failed write makes save return false with unsaved_ set.